The network checker keeps its own copy of the deck's values and its own rule for which bead pairs get springs, separate from the scan's. The two can drift apart, and then its verdicts stop matching what the scan does. The checker should use the scan's own deck and spring rule.

Today this driver header declares `Deck` (file names, `ProteinSprings`, `ProbeSprings`, `nmode`, the unused `spare`, `evcut`) and `file_name`. The run driver source defines `read_deck`, which uses `read_deck_record` to reject non-finite reals. The checker code has a flat `DeckValues` instead, and its `springs_of` repeats the cutoff and constant choice inline. Same-chain pairs use `cutcc`, sequence neighbours `b == a + 1` get `kseq`, and other chains get `kchain` within `cutchain`. That is a second copy of the rule that must stay in step by hand.

I'll move the deck type, `file_name` and `read_deck` into a scan-level `scan/deck.hpp`. That way prep code can include it without pulling in the driver. This header includes it, so driver users still see `Deck`. Dropping the `using` of `file_name_length` means `record_count_error_line` must name `limits::file_name_length` in full. In `springs_of`, I'll take the pair's class from the scan's spring rule instead of rebuilding it, passing one-based bead numbers and the `bead_distance` of the pair's displacement. The tests switch to `Deck` with `d.protein`. They should pin that the checker's outlook agrees with the scan's status, including after its advice is applied.